The test sources are formatted inconsistently. Function bodies open their brace on a new line, while structs and classes open it on the same line. Trailing comments sit two spaces after the code in some places and are aligned in columns in others. Short loop bodies share a line with their `for`, and some lines run far past the width used elsewhere. The wanted outcome is for every test file to follow one house style that a formatter can apply and check, so that later diffs show only real changes. Test behaviour must not change.

Right now the gm_frame tests mix brace styles. `TEST`, `TEST_P` and free functions like `verify_cases` put the opening brace on its own line, while `struct verify_case` and the `verify_status` class attach it. Trailing comments use two spaces before `//`, including the closing `}  // namespace`. Single-statement loops such as the one in `status_word_map` and the one filling the 63C1..63CF cases sit on one line. The `snprintf` call inside the `INSTANTIATE_TEST_SUITE_P` name generator is one long line. The sibling test files for the device wrappers, the SKF device tests and the APDU serialiser show the same mixture.

The cause is simply that no single style has been applied across the test tree. Each file reflects whoever wrote it. I want one style that a formatter owns, so nobody has to argue about it in review and reformatting noise stops leaking into functional changes.

One option is to describe the existing majority style to the formatter and leave the files mostly alone. That doesn't work, because there is no consistent majority: the code attaches braces for types but not for functions. The simpler rule is attached braces everywhere. I also want a fixed column limit that wraps the few overlong calls, a single space before trailing comments instead of aligned columns, loop bodies always on their own line, and access specifiers like `protected:` indented by two. I'll run the formatter over the files rather than hand-edit them, so the result is exactly what a later check would accept. The formatter's configuration probably needs adding or adjusting first; I'll check what the project already has.

Some spots deserve a look after formatting. When the wrap happens inside the name-generator lambda, the continuation has to stay aligned under the `snprintf` arguments and remain readable. The field comments in `serialise_case` keep their column alignment but move closer to the code, which is acceptable. Short one-line functions such as `is_ins` and the `operator<<` for `serialise_case` get expanded into full bodies, which changes only layout. The `sm4_ecb` call and the `cmd_get_pin_info` assertion wrap their trailing arguments onto a continuation line. The literal values and comment text must not change. Strings like "sw_%04X", the status-word constants and the explanatory comments should survive verbatim.

The same formatting pass has to cover the other test files, not just this one. The device wrapper tests, the SKF device tests and the APDU serialiser tests all need it, so the style is uniform across the suite. Whether the library sources themselves get the same treatment is a separate decision. They probably should eventually, but I'll keep this pass to the tests so it stays reviewable.

No new test is needed, since nothing semantic changes. The check is that the suite compiles and every existing case passes exactly as before. The parameterized verify-status cases should still generate the same `sw_XXXX` names, and the layout and offset assertions should be unchanged. It would also be worth running the formatter in check mode afterwards, and possibly in CI, so the files can't drift back.